The ComPortTable test checks each `comPortPath` index with its own assertion. A failure shows only one index, so the order of the environment-listed ports is hard to see at a glance. I want one comparison that shows the whole mapping at once, including the out-of-range indices on both sides.

Today the test sets KEYSCOPE_SERIAL_PORTS to "/dev/pts/7:/tmp/b". It then makes four separate checks. Index 0 must give "/dev/pts/7" and index 1 must give "/tmp/b", each through value_or(""). Indices 2 and -1 must have no value. Because value_or("") is used, an empty path and a missing one look the same. Each failure also shows only one slot. The point of the test is the ordered table, so I'd rather compare one vector of the optionals for -1, 0, 1 and 2 against the expected {nullopt, "/dev/pts/7", "/tmp/b", nullopt}. That fails with the whole table printed, and it tells an empty string apart from no entry.

The left-hand side can use CTAD. The expected side needs the explicit vector<optional<string>> type so that the braces {} become nullopt. Both sides need extra parentheses inside EXPECT_EQ because of the commas. The setenv/unsetenv bracketing stays as it is. The edges it pins down are the negative index and the index one past the end.